The registry mark recording that the Windows 11 first-menu package is registered is handled in several places. The configuration program and the tests write raw registry calls themselves. Reading, writing and removing it should be one shared shell-extension behaviour, and only a mark naming a single package should count.

Today the classic handler's QueryContextMenu asks platform::FirstMenuPackageRegistered() whether to add nothing. The configuration program's Run writes the mark itself: RegSetKeyValueW with the package full name on Register, and RegDeleteKeyValueW on Remove, treating ERROR_FILE_NOT_FOUND as success. The host tests repeat the same calls using platform::kFirstMenuMarkKey and kUserPackagesKey. That puts three copies of one small protocol in three places. The registry path that Windows lists the package under is also built from the mark with no check on its contents.

I will move the mark code next to the shell extension that reads it. It gets one write entry point taking a UTF-16 name, where an empty name means delete. Key and value names, plus building the listing key, go into core firstmenu as plain strings, so unit tests can cover them without the registry. That listing key comes back empty for an empty mark or one containing a backslash, because such a mark would reach some other key. In this file only the include and the now shellext-local call change. Prefs and the host tests switch to the shared helpers. Tests should pin the normal name, the empty name and a name with a separator. The host case that deletes the key tree should still see the mark re-read.